Toggling the "pin sidebar header" switch in the workspace drawer does not fully take effect on the sidebar that is already showing. The preference gets saved, but the header stays where it was until the workspace is built again. The switch should move the header at once, between pinned above the list and scrolling with it. While it does, the sidebar's state must carry over: the status grouping and the other groups, the scroll offset, and any pending reveals should look the same after the switch as before. Today a drawer switch has no visible effect, which feels broken.

At present the page builds its `WorkspaceSidebar` once in the constructor. It passes a `WorkspaceSidebarServices` aggregate made as a temporary, along with `sidebarInputsFrom(*m_display)`, the theme and the parent. After that, `applyDisplaySettings` only calls `m_sidebar->setInputs(...)`. By the sidebar's own contract, `setInputs` rebuilds the list with the new display settings. But the place of the header, pinned or inside the scrolling area, is part of how the sidebar widget is laid out, and that layout is probably fixed when the widget is constructed. So a changed `pinSidebarHeader` reaches `m_inputs` but does not move anything.

One option is to teach the sidebar to re-parent its header and swap scroll structures inside `setInputs`. That would reach deep into its construction and likely duplicate the build logic. The simpler route is to build a fresh sidebar with the new inputs whenever that one flag differs, and swap it into the layout. This works because the state users care about is held by the shared services, not by the widget. The controller keeps the groups, the offset and the pending reveals, so a new widget wired to the same controller should come up looking the same. That claim still needs a check against how the sidebar reads the controller when it is built.

For that to be possible, the services have to outlive the constructor. I'll keep them in a `std::unique_ptr<WorkspaceSidebarServices>` member on the page. The header only needs a forward declaration of the struct. The member has to be declared before `m_sidebar`, and because `m_sidebar` is a Qt child, the order of destruction should be checked too. The callbacks in the aggregate capture `this` and `toasts` by reference, so they stay valid for as long as the page lives. Every sidebar built later is constructed from `*m_sidebarServices`. The sidebar also needs a public `inputs()` getter, so `applyDisplaySettings` can compare the new `pinSidebarHeader` with the current one instead of keeping a second copy on the page.

For the swap itself, `layout()->replaceWidget(m_sidebar, replacement)` returns the old layout item. I delete that item, delete the old widget, and point `m_sidebar` at the replacement. The fixed width and the visibility are set after the branch, so they apply to whichever widget is current. The replacement gets `m_theme` at construction. When only other inputs change, the existing `setInputs` path stays as it is, so we don't rebuild the widget needlessly.

Edge cases: the old sidebar might hold focus while it is deleted. Any other code that cached a pointer to the old sidebar, such as shortcuts or signal connections made in the constructor after `m_sidebar` was created, would be left dangling or disconnected. Connections made to `m_sidebar` later in the constructor need a look, because the replacement won't have them unless they are made again. Deleting at once, rather than with `deleteLater`, assumes we aren't inside one of the old sidebar's own event handlers. The switch lives in the drawer, so that seems fine.

The test should drive the real shell. Turn on status grouping and remember its value. Open the drawer and click the `workspace.pinSidebarHeader` switch. Then assert that the sidebar's inputs report the header as unpinned, and that there is still exactly one `WorkspaceSidebar` child, so the old one is gone. The unpinned scroll view should exist, the grouping toggle value should be unchanged, and the preference should be stored as false.